The code still calls the program's marker types "tag types" in many places. There are headers named for Tagtypen, a struct and functions with TagTyp in their names, a `tag` namespace of built-in IDs, and a Satzart called Tagtyp. The user interface and the tree already say Markierungstyp, so the two vocabularies drift apart and make the code harder to follow. The terminology should be unified around Markierungstyp everywhere: in the API, the built-in constants, the change notifications and the tests, including the screen-size test that opens the tag-type form and dialogs. Behaviour must not change.

The screen test `TagtypenUndWoerterbuchHabenPlatz` opens the marker view. It selects the built-in type through `wk::tags::tag::Vorsteigen` and then builds `TDLG_NeuesTAG` with the same constant. It also calls `TForm_Tags::bearbeiten` with that constant. From there it checks that nothing is clipped at 1024 pixels. The tree node type it looks up is already `typ::Markierungstyp`. So apart from the comment, the only old vocabulary left in this test is the `tag` namespace for built-in IDs and the test name itself.

The rename moves the built-in IDs into a `markierungstyp` namespace, alongside the header, the data struct, the create and read functions and the Satzart enumerator. Leaving an alias for `tag::` would keep both names alive and undo the point of the rename, so every caller switches. In this test, I rename the test case to `MarkierungstypenUndWoerterbuchHabenPlatz` and replace the three uses of `tag::Vorsteigen`.

The longer qualified name pushes the `setCurrentItem` call past the line width, so I wrap it the same way as in the other test files. The dialog class names `TDLG_NeuesTAG` and `TForm_Tags` stay as they are in this change. So do the screenshot keys such as "neues_tag" and "markierungstags", which probably name reference files that should not move.

Other places still need attention: the marker-type tests and their fixture, the marker window test, and any production code using `tag::`, `tagTypLesen`, `tagTypAnlegen`, `TagTypDaten` or `Satzart::Tagtyp`. I still need to grep for these. No new behaviour is being added, so the existing tests carry the proof. The build must compile with no old name left, and the tests must keep their expectations. The built-in Vorsteigen type must still resolve in the tree, and the form and dialogs must still fit without a horizontal scroll bar or clipped text.